Frame colours for edit boxes and list boxes are hard-coded as raw hex values such as 0x9000, 0xE000 and 0x2000, repeated across many UI and editor files. This makes the skin inconsistent-prone and tedious to adjust. Each frame colour should be defined once, by role, and shared by every control that uses it.

The message-box edit field in IGEditMessageBox calls setShowFrame(true, 0x9000). The same literal appears in createMessageBox for tall message text. List boxes use 0xE000 in several places, including skinListBox, the bind helper, EIGTerrain and PlacerBase's type list. Option-style edits and lists use 0x2000. Nothing ties these repeats together, so changing one role's colour means hunting down every copy by value, and two roles could share a value by accident.

I plan to add a shared skin-colours header with named constants: MessageFieldFrame, ListFrameColour and OptionsFrameColour. Each file includes it and uses the name. Named constants beat per-control defaults because the roles cut across control types: IGEdit uses both the message and the options colour. The values must stay exactly as they are, so nothing should change visually. The text colour 0xFFFF and the shadow 0xF000 stay literal for now. A check should confirm that each call site still passes the same numeric frame colour.